The blit's vector switch is only on or off. Tests cannot ask for the vector rows with copies in 16-byte pieces, so each width is not checked on its own against the per-pixel bodies. The switch should take levels between off and the widest, with the widest still the default.

SetBlitVectorUse now takes a three-level argument: off, narrow (vector rows with 16-byte copies) and widest, the default. The header gives these levels names. This test file still passes the old 1 and 0. With the clamp, 1 would mean narrow, not the default. So the TearDown that used to restore the default with 1 would leave later tests running at the narrow level. Also, "wide ? 1 : 0" would no longer test the widest copies.

I want to spell the levels out with BLIT_VECTOR_WIDEST and BLIT_VECTOR_OFF, not pass 2 or 0. That way the meaning is plain to the reader and stays correct if the levels are ever reordered. TearDown goes back to BLIT_VECTOR_WIDEST. The run-length and alignment loop switches between off and widest, so it still compares the per-pixel walk against the fastest path. The same edits are needed in the other test fixtures that call SetBlitVectorUse, and those should be checked for any leftover literal 1.